In the review photo strip, a Ctrl+click on the only selected photo deselects it, and the strip is left with nothing selected. The strip should never stay empty: once the click finishes, the current photo should be selected again, so the viewer and actions always have a target.

Today `selectionDidChange` reads `selectedRows()`. When there is not exactly one row, it returns early and the viewer keeps what it shows. So an empty selection caused by a Ctrl+click just stays that way. I want to restore a selection, but not while the view is still processing the click. Re-selecting synchronously inside the selection-changed handler would fight the view's own handling of the mouse event. Queuing the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` lets the click finish first. The queued lambda checks again that the selection is still empty and that `photoList_` has rows. Then it selects the row of `browserView()->currentIndex()`, clamped to 0 with `qMax` in case the current index is invalid.

Emptiness is legitimate while deleting or while removing selected photos. I skip the restore when `deleting_` is set or `removingSelected_` is non-empty, so those flows aren't disturbed. A test should Ctrl+click the sole selected photo, process events, and expect that row selected again. It should also check that an empty list stays unselected and that deletion doesn't trigger a reselect.